The run service is doing too much. It prepares the input, renames the results, deletes the copied files, shows the logs and saves and closes the project, all on its own. It also keeps the last run's end, command, times and rename outcome as separate getters. These run steps should belong to the project's run job. The outcome of each run should be available as one result, so reports and exit status read it from a single place.

Today ProjectRunJob only reports the last rename through LastRename, and it forwards that from preparation_. The run service drives everything else directly. It fires actions like ActCopyFiles, ActRename, ActDeleteFilesAfter and the log-view actions by name, and it owns helpers for the start stamp and the captured console copy. The header pulls in run_service.h. I want the job to expose the steps themselves. PrepareInput builds the input structure without the flag. RenameResults performs the rename and then returns preparation_.LastRename(). DeleteCopiedInput covers deletion. EnableLogViews toggles the two log actions. ViewProductLog and ViewConsoleLog go through viewers_. SaveAndClose invokes save-project and close-all only when each handler exists. This lets the service talk to an interface instead of to action names.

The header should then include run_session.h, which is probably where RunJob now lives. Callers of LastEnd, LastCommand and LastRename move to LastResult. Those callers must handle a null result, and a result with no end. Tests should pin down two things. RenameResults must return the outcome of the rename it just did. The exit status must stay kNotStarted or kBaseHeld when no result exists.